The test helper header for the fake sysfs and config space does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and its trailing comments are padded with extra spaces. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The `ConfigSpace` and `FakeSysfs` classes write `public:` and `private:` at column zero inside the class body. The formatter wants them indented by two spaces, half of the four-space member indent. The comment after `kIoFlags` is also separated from its code by four spaces, while the formatter expects two. None of this changes behaviour. It is purely layout, so I keep every declaration, value and comment text as it is: `kIoFlags` stays 0x40101 and `kMemoryFlags` stays 0x40200.

I am not hand-tuning alignment. I am matching whatever the formatter produces, so that running it again leaves the file untouched. The sysfs source has the same trailing-comment padding on `kIoResourceFlag` and `kNotPlacedFlags`, and it gets the same treatment. Other files probably need a formatter pass too, and I should check them. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.